On some games the subtitle line sits in a translucent box over a background that keeps dissolving. Every OCR pass then reads the line slightly differently, and two identical readings never arrive. The line is never treated as settled and is never translated. A reading that differs from the current candidate only by a few misread characters should count as a re-reading of the same line. A line still being typed out must not pass for complete. A misreading of a line already translated must not be sent again. Short lines that differ by one character must stay distinct.

Today `SubtitleChangeDetector::observe` resets the candidate whenever the comparison signature differs from `candidateSignature`. It sets `candidateHits` back to 1 and replaces `candidateText`. With a dissolving background every signature is new, so `candidateHits` never reaches `requiredStableHits` and the detector keeps returning changed. I want a reading that is nearly equal to the candidate to count as another hit on it. The detector already has a `similar` check and a `similarityThreshold`, and `hasAlreadyTranslated` uses "nearly" matching, so I reuse that similarity rather than adding a new edit-distance rule.

The catch is typewriter text. Each new reading is the previous one plus a few characters, and that is also highly similar. If it counted as a re-read, a partial line could settle and get translated. So a reading only counts as a re-read when its `characterCount` is no greater than the candidate's. A longer reading still replaces the candidate. When a re-read matches, I keep the original `candidateText` and signature, so the first reading is the one translated. The already-translated check must also test `candidateSignature`, not only the incoming signature. Otherwise a misreading of a sent line could look new and be sent again. Short lines such as はい。 and いい。 probably fall below the similarity threshold, so they stay separate lines.

The test uses a long Japanese line with one misread variant and one variant missing a character. It should pin down several things. A misread follows the first reading and settles as stable with the first text. After that line is translated, a further misreading returns alreadyTranslated. Two misreadings alone also settle. Three growing prefixes each report changed, and only a later misread of the full line settles. Two short lines one character apart both report changed. The header comment also needs to mention the misread allowance.